When some pages of a document fail, rwrender does not say which ones. Pages only appear in page order, so one slow page holds back every finished page after it. A page image larger than the file size limit kills the whole process instead of failing that one page. The input is checked by path and then opened again by path, and the helper programs open it again as well, so they may not all read the same file. Pages should appear as soon as they finish. Failed pages should be left out, and the last stderr line should list them.

Today `PageSink` records each page as written or failed and commits pages in order from a cursor. So a finished page 5 stays under its hidden temporary name until pages 1–4 have settled. `finishWith` calls `sink.finish()` and prints "N of M pages could not be rendered" only when `outcome.written > 0`. That line gives a count, never the page numbers, and when nothing was written the user gets no such line at all. `cannotRender` prints the reason but nothing about pages. I want the last stderr line to name the missing pages whenever the status is 1. The documented exit status should say so.

The sink is the right place for this. `pageWritten` renames the temporary file straight to its final name and reports a rename failure for that page. `pageFailed` unlinks the temporary file. `complete()` is simply written equals page count, and `reportMissing()` prints the list through a `pageList` helper that folds runs into ranges like "2, 5-7". With no ordering left, the sink no longer needs dpi or quality, so its constructor shrinks to prefix and page count. `finishWith` drops its `EngineOutcome` argument. `cannotRender` takes the page count and, when it is positive, prints "N of N pages could not be rendered: 1-N", or ": 1" for a single page. In the fall-through path where MuPDF produced nothing and poppler found no page either, the user still gets the list.

The retry decision needs more care. `nothingRendered` is currently `written == 0 && !timedOut`. That means a document whose pages all failed because the file has lost content still goes to poppler, even though poppler cannot bring that content back. I plan to rename it `worthRetrying` and also require `outcome.lost == 0`, using the engine's own count of lost-content failures. It also has to be false when this is the last engine. That covers the rebuilt-page-tree pass, which runs MuPDF once more with nothing after it. When a retry follows, `renderWithMupdf` must not report missing pages, or the user would see a list that a later engine then contradicts. In the rebuild branch I keep the rebuilt count in its own `found` variable rather than overwriting `pages`. That way `cannotRender` still receives the original count.

The input handling is a separate weakness. `access(R_OK)` followed by reopening the path means the check and every later read may see different files. I want to open the file once as an `InputFile`. MuPDF would read a duplicated descriptor of it, and qpdf and poppler would get `childPath()`, which refers to that same open file. After qpdf decrypts, `input` is re-emplaced with the decrypted file, and a failure to open it counts as "cannot decrypt the document". `helperInput` is taken only after that point, so poppler sees the decrypted file when one exists. The pdftk-compatible tool and `openDocument` in the shared code move to the same type.

For oversized images I ignore SIGXFSZ. The write then fails with EFBIG and is reported as one failed page, instead of the kernel killing rwrender partway through.

Tests should check the following. Pages are renamed out of order when a later page finishes first. A failed page leaves no file and no leftover temporary file behind. The last stderr line lists the missing pages with runs collapsed, the exit status is 1, and a complete run exits 0. A document whose pages all fail for lost content is not handed to poppler. When MuPDF yields nothing and poppler finds no page, the line reads "1-N", or "1" for a single page. A tight `ulimit -f` yields missing pages rather than a signal death.